Two gaps in the GDI+ canvas need closing. A font loaded with LoadFontFromStream should be found when the font family is later set to its name, so family lookups must consult the canvas's private font collection before the system fonts. A fill using the visual brush style should paint its attached node into the shape's bounds, clipped to the exact shape, at the fill's opacity. Painting the node must not leave the canvas changed: its stroke, thickness and fill style, and the node's own opacity, should be put back. Otherwise custom fonts and visual fills are unreliable.

The canvas can already load a font from a stream, but I still need to check how SetFamily resolves a name. A family that only exists in the private collection must resolve through it. The clean check is at the GDI+ boundary: after loading DejaVuSerif.ttf and setting the family to "DejaVu Serif", the recorder should see exactly one GdipCreateFontFamilyFromName call. That call's arguments should name a collection, and it should return Ok. I'm asserting "private first", not "private then system", so one lookup is the right count. The test needs that font file present on the machine. That is an accepted dependency for now.

The visual brush is the larger piece. Each fill entry point (FillRect, FillEllipse and probably the path fills) should clip to the shape's geometry. It then hands the node the shape's bounds and calls PaintTo with the fill's opacity applied through the node's SetOpacity, then restores everything. Clipping to the shape is what callers expect from a brush. Clipping only to the bounding rectangle would let paint spill outside an ellipse. The node is free to call back into the same canvas. So the canvas's stroke colour, stroke thickness and fill settings have to be saved before painting and restored after, along with the graphics clip. The node's original opacity must be restored too.

The test node is deliberately hostile. It paints a red rectangle at 0,0 sized 100 by 60, far larger than any shape given to it. It also sets the stroke to 0xFF123456 with thickness 9. For a rectangle at 10,10 sized 10 by 10, I check that the node got exactly that rect. Pixel (15,15) should be red and (25,15) untouched. For the ellipse at 40,0 sized 20 by 20 with opacity 0.5, I check several things. The node saw 0.5 while painting and is back to 1 afterwards. The corner pixel (41,1) is untouched. The stroke is back to 0xFF000000 and thickness 1. The fill style is still vgBrushVisual. The test clears the visual object at the end, because the node lives on the stack and must not outlive its registration.

Nested painting may switch graphics settings. SetGraphicsQuality's bool parameter is only ever passed true, in ResizeBuffer and MeasureText. So I'll drop the parameter and always set high-quality interpolation, which keeps restores predictable.

Alongside this, I want a filter test showing bitmaps stream through the installed filter. Translucent pixels should save as PNG and round-trip. Opaque ones should save as JPEG with quality 100.